The platform layer has no way to find the user's home directory. Code that needs it can only read HOME, and that breaks when HOME is unset or relative, as it can be under services or stripped environments. We need one helper that returns a usable absolute home path reliably, or nothing.

Right now the OS layer offers get_env and list_env, so any caller wanting the home directory has to read HOME itself. That gives nothing when HOME is unset, and a relative value gives a path that depends on the working directory. I'm adding home_dir, declared in the header next to list_env. It prefers HOME when the value starts with '/'. Otherwise it asks the password database for the process's user through getpwuid_r, which needs pwd.h. I use the reentrant form instead of getpwuid so no static buffer is shared across threads.

The lookup buffer is a fixed 16384-byte string. I don't retry with a larger buffer on ERANGE; I just treat any failure as no answer. The pw_dir from the lookup must also be non-null and absolute, or the result is an empty string. Tests should pin down an absolute HOME, a relative or unset HOME falling back to the passwd entry, and the empty result.